The SVN admin interface has no way to back up a repository, list or fetch or delete backups, restore from an uploaded dump, verify a repository, or see and cancel long-running jobs. Administrators need these operations from the same web handler that already manages accounts and rules.

Right now the kActions table maps names like acc_show, rules_show and rules_edit to SVNHandler methods, with a boolean that probably marks whether the action changes state. Backup and restore have no entries, so there is nothing to dispatch. I'm adding entries for backup, backups, backup_get, backup_remove, restore, verify, jobs and job_cancel. The ones that change things (creating or removing backups, restoring, verifying, cancelling) get true, and the read-only listings and downloads get false. Each needs a matching handler method on SVNHandler, which I still have to write.

Restore takes an uploaded dump, and that may be large. Process() currently authenticates first, and the comment after it says nothing later may read the body. So the upload handling has to be set up before Authenticate. I call webMan.StreamUploads(RestoreUploads()) so the named uploads are streamed to disk rather than buffered in memory. I still need to check how StreamUploads behaves when authentication then fails. Tests should cover that each new action is dispatched, that state-changing actions are refused where the flag applies, and that a large restore upload arrives intact.